The feed loader's cancel test waits a fixed two and a half seconds before checking that nothing more happened. That makes it slow, and it can still be wrong on a loaded machine. It should wait exactly as long as it must: until no answer can still arrive.

In CancelStopsEveryFetchAndReportsNothing, the test waits for three requests and then cancels the loader. It then sleeps with QTest::qWait(2500) before asserting that done never fired, that progress fired once, and that requests stays at 3. The sleep guesses how long a late reply or a stray fetch could take. It costs the full time on every run and proves nothing if the server is slower than the guess.

The real condition is that the server holds no open connection. Once openConnections() is 0, no reply can come back. So I wait with qWaitFor on server_.openConnections() == 0 with a 5000 limit, and then call processEvents once so that anything the cancel already queued is delivered before the counts are checked. The assertions stay the same. The newspapers tab cancel test has a fixed sleep of 3500 and gets the same treatment against its own server.